Tests that start a host with the debug HTTP API switched on have no way to find out which port it listens on. Without that port they cannot send HTTP requests to a host they started themselves. Tests need a simple way to get the port from the running host, with a clear answer when there is none.

The RpcHost test helper can call over RPC and can stop the host. It exposes nothing about the HTTP server. When a test turns on `[server] httpEnabled=1` through `moreConfig`, the host prints the port on its console as "API HTTP Server started | port=N". That console text is already collected in `m_process->out()`. So I'll add a const accessor that searches that output with a regex for the port and returns 0 when there is no match. A test can then treat 0 as "not enabled" or "not started yet".

Reading the console is better than fixing a port in the config, because a fixed port could clash when tests run in parallel. The search takes the first match. The regex has to escape the pipe character, and the test needs `<regex>`. This is probably for tests of the HTTP body checks in the server: deep nesting, numbers too big to hold, and UTF-8 validity of replies. Those tests should get a nonzero port when HTTP is enabled and 0 when it is not.